The busy-database tests rely on a small helper, defined inside this one test file, that opens a second SQLite connection and holds a write or exclusive lock. Other store tests need the same thing and cannot reuse it. The helper also checks its setup with QVERIFY inside a constructor. If taking the lock fails, the test keeps going against an unlocked database and gives misleading results. I want this lock-holding helper shared across the store tests. Each test should confirm the lock is actually held before it exercises busy-timeout behaviour.

Right now the test file defines OtherConnection in an anonymous namespace. It opens the database file with sqlite3_open and runs a raw SQL string passed by the caller, either "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". It keeps the transaction open until release() commits it, and release() only commits if sqlite3_get_autocommit says a transaction is open. releaseAfter() starts a std::thread that sleeps and then releases. The destructor joins that thread, releases, and closes the handle. This is why the file includes QFile, sqlite3.h and <thread> even though nothing else in the tests needs them.

There are two problems. The first is reuse: the class is local, so any other test that wants to simulate a competing connection would have to copy it. The second is that the constructor checks its two sqlite3 calls with QVERIFY. In a constructor, QVERIFY records a failure and then returns from the constructor, not from the test function. The test body keeps running with an object that may hold no lock at all. Its later assertions about busy failures would then fail in confusing ways, or pass only by accident. Callers have no way to find out that the setup went wrong.

So I'll move the helper into its own test-support header, HeldDatabaseLock.h, as HeldDatabaseLock. It reports whether it actually acquired the lock through isHeld(), and each test calls QVERIFY(other.isHeld()) right after creating it. The failure then lands in the test function, where QVERIFY aborts properly. I'm also replacing the raw begin string with an enum, Kind::Write and Kind::Exclusive. The two modes are the only ones used, and a typed choice keeps callers from passing arbitrary SQL. I considered folding it into TestSupport alongside StdoutCapture. A separate header keeps the sqlite3 dependency away from tests that don't need it, and that seems cleaner.

The timing behaviour must stay the same. releaseAfter(std::chrono::milliseconds) keeps its signature because the retry test passes ShortBusyTimeout * 5 / 2. Destruction still has to join any pending releaser thread before it commits and closes, or the thread could touch a closed handle. Release still has to be harmless when no transaction is open. That covers the case where the delayed release already ran, and the case where the lock was never acquired. If the open succeeds but the BEGIN fails, the destructor must still close the handle. The old class had an unused-looking waitForRelease(). I'll check whether anything else calls it before deciding whether the new helper needs it.

Beyond this file, the new header and whatever source file backs it have to exist. The test target in the build files probably needs to compile and link it, including linking sqlite3 wherever that is configured. Once the includes here are trimmed to QTest and <chrono>, this file should no longer depend directly on sqlite3 or Qt file-name encoding. I should confirm that <chrono> is still required for the milliseconds in releaseAfter, which it is.

For verification, the existing scenarios stay as they are. These are transactions failing under a write lock, retry succeeding once an exclusive lock is released partway through the busy wait, and single and batch writes, status updates and deletes reporting failure through the ok flag and captured stdout. The new isHeld() assertion in each test pins down that those outcomes come from real contention and not from a lock that silently failed to take hold.